Updating the display for a plain spectrum costs more than it should. Every refresh walks all bins in one generic loop that also checks for transfer, kept-trace and phase-unwrap handling, even when none of these is active. The common case should update faster on CPUs with AVX2/FMA, with every displayed value bit-for-bit the same as now, including non-finite inputs.

Today UpdateDisplay runs every mode through one per-bin loop over bins 1 to h - 1. It tests u.transfer inside the loop and probably branches on keepA and phaseUnwrap too. When all three are off, every bin is just LfAverage applied to displayA, displayB and displayPhase. That work is three independent element-wise averages, and the branchy loop keeps it from being vectorised. So for that case I return early. A small helper does nothing for h below 2. Otherwise it calls detail::LfAverageAvx2 from bin 1 when detail::CpuHasAvx2Fma() says so, and falls back to the scalar LfAverage loop when it does not. I return true like the general path probably does, but that still needs a check.

The kernel has to match LfAverage exactly. That means the two products and the sum are rounded separately, so I turn off FMA contraction. A non-finite fresh value must keep the old average, and a non-finite average must take the fresh value, which I do with masks built from abs and max-finite. The kernel requires that the arrays do not overlap; I still need to confirm that the display buffers never alias the inputs. The test compares against LfAverage bit for bit on all pairs of special values (signed zeros, subnormals, infinities, NaN) and on random values. Its length is not a multiple of four, so the scalar tail is exercised too.